Three places in the project each carry their own copy of the same second-order IIR section and Butterworth design code: the CTCSS tone detector, the DTMF receiver and the FM link simulator. The three copies compute identical RBJ coefficients and run the same filter step. That duplication invites drift, and a fix made in one copy will not reach the others. I want one shared filter implementation that all three use, with the existing filtering behaviour kept as it is.

The tone detector currently declares a private Section struct with its own operator(). Its constructor hand-builds a fourth-order Butterworth low-pass at bandTopHz as two RBJ sections, taking Q from 1/(2cos(π(2i+1)/8)), and feed runs lowPass_[1](lowPass_[0](ac)). The DTMF receiver has a nested Biquad with a gain2 helper, plus a templated section() fixed at Q = 1/√2. The FM link code has yet another Biquad, a section(highPass, hz, q) and an even-order Butterworth class. All three share the same difference equation and coefficient formulas. The only real difference is where the sample rate comes from: a constructor argument, a Rate constant, or fs.

I am moving all of this into a shared analysis/Biquad.h, so the section builder and the Butterworth cascade take the rate as an explicit argument. In the detector, lowPass_ becomes analysis::Butterworth, built in the member initializer as (false, bandTopHz, 4, rate) and called once per sample. It need not be declared after rate_ in the class, since it takes the constructor's rate argument. I am using the shared Butterworth here rather than keeping two shared Biquads, because the Q formula then lives in one place. The DTMF receiver still wants two separate sections at 560 Hz and 1800 Hz, so it calls analysis::section with Q = √2/2. It also needs gain2(hz, Rate) and a clear() to replace its manual state reset. The FM link sites simply gain the fs argument.

Outputs should not change. Tests should pin that down by checking that the shared Butterworth with order 4 gives the same coefficients and sample-for-sample output as the old two-section cascade. They should also check that gain2 matches the old power-gain values, that clear() zeroes the filter state, and that tone detection and DTMF decoding results are unchanged.